The JSON that describes a resource names two settings differently from the keys of `set`: it writes dataBits and stopBits, while `set` calls them databits and stopbits. A JSON document of resources that is meant to be read back in should not need a second vocabulary. I want the JSON members to use the `set` key names, and I want an exported form of each resource that carries only the settings its port kind uses, so that an export can be read back cleanly. JSON from earlier releases should still read.

Today RecordJson writes name and file, then one member per key in kSettingKeys. It takes each member name from a local kJsonNames table, which is camelCase and so disagrees with KeyName for the two bit settings. A value the kind does not use comes out as null. That is fine for display, but an export has to round-trip through the new resource document reader, and that reader matches members against KeyName. Keeping a separate name table would only invite drift. So I drop kJsonNames and take names from KeyName directly. The reader keeps a small list of the old names so that earlier documents still load.

For the export I want the same object minus the keys the kind does not use, filtered with KindUsesKey on record.portKind. Rather than copy the body, I factor out two helpers. AppendNameAndFile writes the opening members, and AppendField writes one `, "key": value` pair, null when ShownField has nothing. Both RecordJson and the export form then become short loops. The header comment for RecordJson has to name the new member spellings. Anything that parses `list`/`show` JSON and relies on dataBits probably needs a look.

Tests should pin the lower-case member names in RecordJson and show that null still appears for unused keys there. They should also check that the exported object omits unused keys entirely, including for an unknown port kind, where the header says port and alignment remain.